Two CLI failure paths are not pinned down well enough. Pressing Ctrl+C while `probe` waits for a device echo should end the probe at once, the same way it ends a job. It should print "quillon-cli: interrupted", exit as a failed job, and the `--trace` file should record the cancellation as its last line. Separately, a `write` can complete and then have its immediate read-back fail, through a missing echo or a lost line. That case should be reported as a completed write followed by a failed read-back, and the words that were written should stay stored. Both behaviours need tests.

Today `ProbeCommand` builds its own `TComPort` and `WireTrace`, begins the trace with a `QDateTime` timestamp, and calls `ProbePort` directly. It then calls `trace.Fail` itself, both for a thrown `EComPort` and for any outcome other than Answers. None of this goes through `CliSession`, which owns the interrupt handling that cancels a running job on SIGINT, SIGTERM or SIGHUP. So Ctrl+C during the echo wait probably does not reach the probe as a cancellation. Either the wait runs to its limit or the process is killed by the default signal behaviour, and in both cases the trace never says "cancelled".

I want the probe to run inside a `CliSession`, not with its own signal handler in `ProbeCommand`. A second handler would duplicate the logic the session already has for a second signal and for Windows console events. I'll add `CliSession::Probe(port, echoes)`. If an interrupt has already arrived, it returns Cancelled without starting. Otherwise it calls `ProgrammingSession::StartProbe` with the port name, spins a `QEventLoop` until the callback fires, rethrows any port error, and returns the last result. For this to work the probe has to open the port itself, so the prober gains an `OpenFirst` name, and an open that fails ends the probe as OpenFailed. `ProbeOpenPort` goes away.

A probe runs no job, so it should keep the program's own tick, `EngineDriver::kTickMs`, whatever tick tests give jobs. The echo limit its messages name then stays true. The trace now comes from the session, so the manual `trace.Fail` calls go. I still need to check that the session marks failure and cancellation in the trace the way those calls did. On a Cancelled outcome, `ProbeCommand` prints "interrupted" on stderr and returns `ExitJobFailed`, still writing the trace through `traced`.

For writes, `CliSession::Run` gains a `readBack` flag that sets `request.verify`. `WritePart` and `ReadBackPart` then split the one result into the two jobs the user sees. `WritePart` always says Completed and clears the port error. `ReadBackPart` carries `checkFault` and reports "not done" when the check did not complete. I prefer this to issuing a separate verify job after the write, because the engine reads back at once in the same run. The edge case is a hangup during the read-back. The port error must belong to the read-back, not to the write, which is exactly what clearing `portError` in `WritePart` ensures.

The tests should pin down the following. With `no-echo@12`, stderr is exactly "WriteCur: Completed!", then "ReadCur: Not done...", then the no-echo message naming character 2 of m3F<CR> and address 3F, with `ExitJobFailed` and word 3F stored. With `hangup-after=12`, the output is the same two status lines, then "the port was lost" at character 3, then the `ReadFile` error with win error code 5 and "the device went away". The probe test starts the phone with `--verbose` and `no-echo`, waits until the phone's log shows "rx 0D CR", and then sends SIGINT. It expects a normal exit with `ExitJobFailed`, stderr exactly "quillon-cli: interrupted\n", and at least three trace lines: the first ending in the port plus "  probe", the last ending in "  !! cancelled".